Several test helpers that run external programs each carry their own copy of the spawn, pipe, wait and reap code. One is the agent `Process` wrapper, and the others are the redis-server and Go sibling-peer helpers. The copies drift and are easy to get wrong. Process handling should live in one shared place that all of them use.

Today `Process` in the agent test helper keeps a raw `pid_` and an optional exit `code_`, with a private `reap(bool block)` that waits on the process and records its code once it has ended. The redis-server helper has its own posix_spawnp setup and waitpid calls, and the sibling peer has yet another pipe-and-spawn routine. The same lifecycle gets coded three times, with small differences in how failures and reaping are handled. A shared `child::Child` already fits these callers, so I will have `Process` hold one in place of `pid_` and `code_`. `Pid()` will then forward to `child_.Pid()`.

The header change is small. The work is in the implementation. `Start`, `Running`, `Signal` and the exit and output paths must be rewritten on top of the child, and the old `reap` goes away. `output_` stays. I still need to check how it is filled: probably from a pipe the child owns, read with `ReadOut`. Tests should pin down a few things. `Pid()` stays the same until the process is reaped. `Running()` reaps a process that has ended and then reports false. The exit code and captured output match what the old code produced.